Uppercasing and the UTF-8 to Windows-1252 conversion are getting faster handling of short texts and of the bytes left over after whole groups of eight. The current tests mostly exercise positions inside groups of eight. We need tests proving the result is still right for every text length and every position. That covers ASCII letters, the bytes just outside a–z, non-ASCII characters and converted characters, and also checks that the caller's string is replaced.

Today `Maiuscole` works in whole 8-byte groups and sends any group with a high bit to `MaiuscoleUnoAUno`. Whatever is left over after the last full group goes byte by byte. I'm replacing that with overlapping pieces. Fewer than 2 bytes go one by one. Fewer than 4 use two `uint16_t` pieces, and fewer than 8 use two `uint32_t` pieces. Longer texts loop in groups of eight while more than 16 bytes remain, then finish with a piece of 8 to 16 bytes handled as two overlapping groups. Both pieces are read before either is written, and a capital stays a capital, so the shared bytes come out right. If either piece has a high bit, the whole span falls back to byte-by-byte. `InWindows1252` also changes: it resizes the output and copies the input as ASCII in one pass, using the same overlapping scheme. Only if a high bit turns up does it clear the output and run the full conversion.

The risky parts are the length boundaries and the overlap, so the test sweeps lengths 1 to 20. That reaches every branch, including the loop that starts past 16. It also puts one special byte at every position, with padding on both sides. The bytes are 'a' and 'z', '`' and '{' just outside the range, 'A', and several high bytes that are converted or left alone. The expected result is the single byte uppercased on its own, so the table stays the single source of truth. For the conversion, I start from a string that already holds "prima". I check that "\xC3\xA0" becomes "\xE0" at every position, and that pure ASCII of every length replaces the earlier contents exactly.